Channel-suffix validation for INPut<n> and SOURce<n> is written out by hand in this handler, and similar checks probably appear in other SCPI handlers too. That is duplicated logic that can drift apart. Suffix-to-channel mapping should be handled in one shared place, so that every command reports an out-of-range suffix the same way.

Today Channel reads the first numeric suffix of the ScpiCall and defaults to 1 when there is none. If the value is below 1 or above 2, it raises kHeaderSuffixOutOfRange with the hint "1 is the left channel, 2 the right" and returns nullopt. Otherwise it returns the zero-based index. Other handlers that take channel suffixes probably repeat this same default, bounds check, error and index conversion. I want that logic to live on ScpiCall as SuffixChannel. It takes the channel count and the explanatory text, and each handler passes only what is specific to it.

The helper has to keep the behaviour exactly as it is now. An empty suffix list maps to channel 1. The accepted range is 1 through the count, inclusive. The error code stays the same and still carries the given message, and the result is zero-based. Other call sites with the same pattern should move over as well. Tests should pin down several cases: no suffix gives index 0, suffix 2 gives index 1, and suffixes 0 and 3 both give -114 and nullopt.